The simulated FTDI bus behaves unlike real hardware in two ways tests need. First, an attached device can be opened on several handles at once, whereas a real USB device is busy while one handle is open. Second, there is no way to model a chip that has no usable user area. Without both, tests cannot cover the application's handling of a busy device or of a chip without a user area. Add both behaviours and document them in the simulator's header.

Today SimOpen finds the device by serial number and always hands out a new handle id in `handles`, even if another handle already points at the same Device. That is not what a real bus does. So I check `handles` for an entry whose Device is the one just found, and if there is one I fail with FT_DEVICE_NOT_OPENED and leave the caller's handle untouched. Because I compare the Device pointer, not the serial, a handle left open from before a Detach does not block the re-attached device, since that is a new Device. Closing that stale handle must still work and lower OpenHandles. The header comment should say all of this.

For the user area I keep a set of serials in Bus, guarded by `m` like the areas map. I key it by serial, not by Device, so the setting survives a re-attach, and I cut the key the same way other serial keys are cut. SimReadUa and SimWriteUa return FT_NOT_SUPPORTED after CheckHandle passes. They leave the read count and the stored bytes alone, and every other operation keeps working. Reset clears the set, and the Reset comment should mention that. Tests should cover: a second open of a busy device fails while a different device still opens; a device opens again after its handle is closed; the replug case; a chip with no user area affects only itself; turning the area back on works; and Reset restores it.